Only the search command can be interrupted cleanly with Ctrl-C or SIGTERM today: it stops after the current probe and still prints what it found. The new display commands also run long and need the same clean interrupt behaviour. The signal handling should therefore be shared rather than duplicated.

At present StopOnSignals sits in an anonymous namespace in the bus commands file and takes a MeterPage. It installs handlers for SIGINT and SIGTERM that set a sig_atomic_t flag. A 20 ms QTimer polls that flag and calls meters.stopSecondary() once, and the destructor restores the previous handlers. Only SearchCommand can use it. The display commands being added will also run for a long time, and their stop action will probably be something other than stopSecondary. So I am moving the class into this shared options file, beside ParseBusOptions, and having it take a std::function<void()> for the stop action instead of a MeterPage. Search passes a lambda that calls stopSecondary.

The flag and the extern "C" handler stay in an anonymous namespace here. The flag is reset in the constructor, so a signal left over from an earlier run does not trigger a stop. m_stopped makes sure the stop action runs only once. The declaration, including stopped() and the timer and handler members, has to move into the shared header, and csignal moves into this file. A test should check that a raised SIGINT runs the callback exactly once, and that the previous handlers are back in place after destruction.